The atomic file writer and small-file reader sit in the text layer, and the user-facing messages sit in the command layer. Settings, platform, the command-line tool and the text view all use them, so other code depends on layers it has nothing to do with. Both should live in neutral homes, with saving behaving exactly as it does today.

Today the text view's save path calls text::writeFileAtomically on the code-page bytes of m_viewText, unless it is saving a BMP through platform::saveBmp. It also builds its failure text with msg::saveFailed through a local alias onto command::msg. Neither helper is really about text or commands. The writer serves settings, live settings, the bitmap saver and the tool's --output, and the messages serve the tool as well as the view. I'm moving the file helpers into an io layer with a matching zumbrel::io namespace, and the messages into their own messages layer. A thin forwarding header would keep every caller compiling, but it would also keep the wrong dependency, so I'd rather update each caller.

The messages header probably exposes msg directly now, so the local alias goes away and msg::saveFailed keeps resolving. The read-only check, the BMP branch and the error shown through m_messenger stay as they are. Every other caller needs the same renames: FileWriter, ReadOnlyFolder, SmallFile and readSmallFile. The link and shared-folder save tests only need the new names. Passing unchanged, they pin down that links, devices and planted links are treated the same after the move.